The slide-show tests reach straight into the record window and the slide-show window through their public widget and timer members. Every other window test does the same, and each one repeats its own code to build the "Film" collection and open the record window. So the forms cannot keep their widgets private without breaking every test, and a change in how the record window is opened has to be fixed in many places. I want the slide-show tests to find widgets by object name and to open the window through the shared setup. They must still check exactly what they check today.

Today `apri` opens an `ArchivioDVD` and appends numbered "Film %i" records. It writes the coloured posters with `Locandina::scrivi`, then sets `lblFile` and `lblNome` on `amb.f().frmDVD`, shows it, and fixes its geometry. The other window tests repeat almost the same block with small differences. The search, poster and export tests are being moved onto a shared `apriFilm` that takes a list of records and an optional label text, so this file should use it as well. Everything else reads `w->Timer`, `w->imgFoto`, `w->lblPosizione`, `dvd->cmdSlideshow` and similar members directly. That ties the test to the generated members of the form.

For the records I use `filmNumerati(schede)`. The old local code set only the title. The poster test's version also set a "Regista %i" director, so the shared helper probably fills that field too. I clear `Campo::Regista` on each record so the slide-show collection stays as it was, with titles only. The label text keeps its odd padding, one leading space and two trailing, through the third argument of `apriFilm`. That way `apertura` still shows that the slide-show trims it to `percorsoFile()`. Posters are written through `Figura(foto).salva`, which the other tests are moving to. The warning on failure stays.

Widget access goes through a lookup by object name and type, `controllo<T>(w, "name")`. I prefer this to friend declarations or test-only getters on the forms. Those would keep the coupling and make the forms carry test code, while an object-name lookup only needs the names the forms already have. The types have to match what the widgets really are: `PulsanteFigura` for the command buttons, `VistaLocandina` for `imgFoto` and `imgBianco`, `QLabel` for the labels, and `QTimer` for `Timer`. A wrong type should fail loudly rather than return null, and how the helper reports a miss still needs a look. `TimerTimer()` and `panContainer()` stay direct calls, because they are methods rather than widgets.

The modal driver is set with `impostaPilotaModale` and reset by hand after the click. If anything leaves that path early, the driver stays installed for later tests. A scoped `Modali` object removes the driver when it goes out of scope. The `aperte == 1` and no-leftover-children checks run after the scope closes, as before.

`accessoNegato` has one real behavioural point. Its second variant overwrote the slide-show's `lblFile` text with a path inside a missing `manca` folder. That relies on the window taking its file path from the label, and it writes into a widget the test should no longer touch. Instead, I remove the collection file and put a symbolic link in its place that points to `manca/Film.dvd`. The failure then comes from the file system, as it would for a user. The first variant, a directory where the file should be, stays. The final check that `manca` was not created still guards against the window making folders on the way. Whether `QFile::link` gives a link that opening follows on every platform the tests run on needs a look.

The assertions themselves do not change. On opening, the name, file and empty position labels are hidden, the window is maximized, the placeholder is 689×529 and shows the start-of-show picture rather than the empty poster, and the timer runs at 6000 ms. The container is the screen size less 60×90 and centred horizontally, and the record window still reads position "2". Stepping, the empty collection, access errors with the timer stopped when the message appears, and click-to-close must all pass unchanged. That shows the new access path leaves the behaviour as it was.